When a project title is longer than the title field and contains non-ASCII characters, the data file can end up with a character cut in half at the field boundary, leaving invalid UTF-8. Titles should be shortened only at whole characters and still fill the field exactly. Separately, the last real on each soil row should be followed by a blank, as every other real on the row is.

Today DataFileText hands data.title straight to paddedText with TitleWidth, which presumably cuts at a byte count. A multi-byte character straddling that width is split, so the written file carries a broken sequence. The project reader has the same flaw in textLine, where it takes substr by byte width. I want one shared helper, Utf8Prefix, that returns the longest prefix within the byte limit that ends on a character boundary. The data file and the reader then agree, and the padding tops the field back up to TitleWidth. When a character straddles the limit, it is dropped rather than split. A title that is exactly TitleWidth bytes, or pure ASCII, should come out unchanged.

The second issue is narrow(). It ends each real with blanks(1), and the soil rows need a blank after every real, the last one included. That blank is probably not kept when nothing follows it on the line, so I end narrow with text(" ") instead. The layer rows also used narrow for the top value, and there a blank always follows because bottom comes next. Rather than leave them tied to the new behaviour, I write exponent(top, 10, 3).blanks(1) out directly, which keeps that row's output as it was. Tests should check three things: a title with an accented character at the boundary yields valid UTF-8 and a field of TitleWidth bytes, soil rows end with a space, and layer rows are unchanged.